On the dark look, with the Fusion style and a dark palette, an unticked check box is hard to see. The box is drawn in a shade of the window colour, so on a dark field the outline almost disappears, both for ordinary check boxes and for the check marks in list and item views. Users cannot tell an empty box from no box at all. An unticked box should keep an outline that stands out from the field behind it, at least 3:1 contrast as for any graphical control. This should hold in the program itself and in the helpers that bring up its dark look.

Today the application sets Fusion and a dark palette and leaves indicator drawing entirely to Fusion. For an unchecked box, Fusion paints the frame from a shade derived from the palette's window colour. With a window colour like (45, 45, 48) over a base of (30, 30, 30), that outline ends up close to the field, well under the 3:1 that a graphical part needs. The cause sits in the style, not in our palette. The box is shaded from the window colour, so tuning colours would only move the problem somewhere else, or brighten other things we do not want brighter.

I would rather wrap the active style in a proxy, ReadableIndicatorStyle, that hands everything to the base style and steps in only for PE_IndicatorCheckBox and PE_IndicatorItemViewItemCheck when the state is off. There it makes sure a visible outline is drawn. A global UseReadableIndicators() installs it, and main calls it after the desktop services are set up. The dark-look helper used by the screenshot and manual harnesses calls it right after choosing Fusion, "as the program does". That keeps what those helpers show in line with the shipped program. The outline colour should be picked against Base using the existing contrast helper in readable_colors.h, so it adapts to whatever palette is in force. Checked and light-palette boxes should be left alone, and a null or non-Fusion base style must still just forward.

The test builds the proxy around a fresh Fusion instance with the same dark palette. It draws each element, unticked and enabled, into a 17 by 17 image filled with Base, with the box at (2, 2) sized 13 by 13. It then takes the highest contrast ratio of any pixel against Base and requires at least 3.0, printing the value on failure. The test is data-driven over both primitives, so the item-view check cannot regress separately from the plain check box. Checking the best pixel and not one fixed pixel means the test does not depend on exactly where or how thick the outline is drawn.

Separately, one writer for the "autostart entry removed" case in another fixture now writes an Exec line pointing to /usr/bin/punctora. The entry it creates then names the binary, which is probably what the dialog compares against. I need to confirm that this still matches what the dialog expects.